Tests that drive programs inside the test box have no way to act within the box's own mount namespace. They cannot see or change mounts the way the box does, and they cannot put files into a box directory such as a config directory without touching the host. Tests need both: running small steps as the box sees the filesystem, and laying writable files over a box directory without altering the host.

TestBox already keeps the box's mount namespace descriptor in mnt_ns_, and it starts commands in the box. What it lacks is a general hook for running arbitrary test code inside that namespace. The test process is threaded, so calling setns on the test process itself is a poor fit: joining a mount namespace from a multithreaded process fails. Instead I fork, and the child calls setns with CLONE_NEWNS, does chdir("/"), runs the callback and exits with its result masked to 0xFF. The parent waits for the child. I reserve exit code 255 for the case where the child could not join the namespace, and I map 255, signal deaths and waitpid failures all to -1. One consequence is that a callback genuinely returning 255 also reads as -1, so the header should document 0..255 and warn that only async-signal-safe work belongs in the callback.

On top of that I build overlay(dir). It flattens the slashes in dir into underscores to name the upper and work directories under dir_. It mounts overlayfs inside the box with the original dir as lowerdir, and it throws if the mount fails. It returns the upper path so the test can drop files there. The options string is built before forking so the child only makes the mount call. A test should check that a file placed in the layer shows in the box under dir, that the host's dir is untouched, and that box writes land in the upper layer.